Administrators can change menus, roles, rights and other settings on the admin pages, but there is no record of who changed what, so mistakes and unexpected changes cannot be traced. An audit trail page under /admin/audit is being introduced. The demo data should include it: a function, a menu entry under System, and the right for administrators to see it. A fresh demo database can then show it without manual setup.

The demo data seeds SYS_Function with rows up to 16, the last being Rights at '/admin/rights' in the System group with order 6. SYS_Menu goes up to 21, where Attendance sits under parent 15 with order 6, and SYS_right grants menus 1 through 21 to role 1. The new audit page is routed at "/admin/audit" and gated like the other admin pages. So without a function row whose address matches, and a menu granted to some role, nobody can reach it or see it in the navigation. I add function 17, 'Audit trail', in group 9 with order 7 under 'System' at '/admin/audit'. I add menu 22 pointing at function 17 under parent 15, order 7, with Chinese and English captions and an 'audit.gif' icon. Only role 1 gets the grant, (22,1), to match the comment that the administrators see everything. The other roles' grants stay as they are.

The IDs are the next free ones, 17 and 22, and they must not collide with existing rows. Menu order 7 places the entry after Attendance. The icon file probably still has to be added alongside the others. A test should load the demo data and check three things: a role-1 session reaches /admin/audit, the menu appears for role 1, and a user holding only another role gets 403.